The parallel validity check only splits a message at the top-level fields of the root. When most of the input sits in one large nested message field, that field becomes a single piece and one thread validates it while the rest stay idle, so multi-threaded acceptance gives little or no speed-up on such inputs. The check should also split large nested messages across threads, and still accept and reject exactly what the single-threaded check does, including its nesting limit. The way a value's extent is found after its key should stay consistent between the cutting and the checking.

Today `accepts` hands the root message to `cut`, which walks the root's fields. For each key it works out where the value ends, and once a run of at least `piece` bytes has gone by it calls `take(begin, p)`. Every piece is then checked with `message_fields` against the root type with the full `kNestingBudget`. The walk never looks inside a length-delimited value. So a single submessage field that covers almost all of the input ends up as one piece, and the parallel path gets no benefit from it.

The fix I want is for `cut` to recurse. When a field's step is `kMessage` and its payload is at least `piece` bytes, I flush whatever has built up before the field's key as its own piece. Then I cut the payload as a message of the field's type, `messages_[type.by_number[key >> 3].message]`, with one less budget, and start the next piece after the field. That means each piece has to carry the type and the remaining budget it should be checked with, so `take` becomes `take(begin, stop, type, budget)`. The check lambda in `accepts` passes these through to `message_fields`. `cut` also stops being static, because it now reads `messages_`. To remember where the key began, I keep a `field_start` pointer.

Budget and correctness need care. The whole check, as `field` shows, refuses a `kMessage` when `budget` is 0 and otherwise descends with `budget - 1`. So `cut` only recurses while `budget > 0`, and a piece inside the payload is checked with `budget - 1`, which is what the whole check would reach it with. If the budget has run out, the field just stays inside the surrounding piece, and that piece's check refuses it the same way the whole check would. When `cut` opens a nested message's field, the key and the length prefix belong to no piece. The length is already bounded by `value_end`, and validating the payload is exactly what the nested pieces do, so nothing is skipped. I also stop calling `take` with an empty trailing range. The old code could pass `begin == end`, and with recursion, empty ranges would now show up after any split field that ends its range. I drop the old `p < end` guard on the ordinary flush for the same reason: the trailing call is now conditional, so a flush right at the end leaves nothing behind.

The value-extent switch appears twice, in `cut` and in `field`. It is the piece that says where a field ends, so the two copies must agree, or the cuts stop being the boundaries the whole check finds. I pull it into one `value_end` that returns the end and sets `payload` for length-delimited steps. It returns null for groups, end-groups, long keys and failures, and the rest of the current piece is then left to the checker, as before. `field` handles `kStartGroup` itself before calling it and then works from `payload`. For packed fixed fields, `length` becomes `stop - payload`. `value_end` is forced inline so the hot paths keep their speed. I could have kept the two switches and only added the recursion, but having one copy is what keeps the boundaries from drifting apart.

Everything else in `accepts` stays as it is: the thread count, the `pieces` computation, running the check in place when no thread can be started, and the join. The comment loses "of the root", because cuts can now be nested field boundaries.

Tests should compare parallel against single-threaded acceptance on inputs dominated by one deep nested message. That covers valid ones, ones with invalid UTF-8 or a bad varint deep inside, and ones nested just at and just past `kNestingBudget`, so that the refusal at the limit is the same either way. It is also worth including nested messages that hold groups, plus a top-level field ending exactly at `end`, to cover the empty-range case.